Saving settings today reads the current configuration, builds on it, writes the file and makes it current as separate steps. Only the settings save guards this with a lock of its own, so any other writer can build on a copy that is about to be replaced. I want reading, changing, saving and setting to be one step that all writers share, turn by turn, and that also works as the process's first use of the configuration. A change that declines should leave the file, the configuration and any follow-up untouched.

Right now `save_settings` holds `ConfigSaves::mutex` while it calls `get_config`, builds from the draft, calls `Config::save`, then `set_config` and the hotkey reload. That mutex is private to the GUI file, so only saves from there take turns. The slot itself is built once through `call_once` with a plain `Config::load()`. I want a shared `update_config(change, applied)` that holds the config file lock from the read through to the end of `applied`. Then every writer is ordered, and the colour counter can rely on the same turn-taking instead of a separate mutex.

The risk is first use. If an update holds the file lock and then touches the slot, the lazy load would try to take the file lock again and probably wait on itself. So loading has to accept a lock the caller already holds, and the slot has to keep an optional value that is filled under the slot's write lock. The order is always the file lock before the slot lock, so the file lock is never waited for while the slot lock is held. `set_config` and readers use the same order when the slot is still empty.

The test should pin down that an update as the very first use builds on the file's contents. It should keep "Bob" and `accounts` 3, add "Zed", and hand `applied` the previous and current values. It should also check that the result is both current and written to disk. A second update that returns false should yield false, skip `applied`, keep the configuration, and leave the file bytes unchanged.